When a send runs with "exit after transfer", its log entry and the power-off decision read the live settings when the send finishes. If the operator changes the folder or the power-off option while the send is in progress, the log names the wrong folder and the PC may switch off unexpectedly. A send should use the folder and power-off rule that were in force when it started.

Today SendJob::LogEntry joins settings_.DirPath with the file name. SendJob::Complete passes settings_ itself to ShutdownAfterTransfer. Both read the settings at the end of the job. The options dialog can still be reached while the send runs, through processed events, so a change made mid-send leaks into both. The send options are already built from the settings once, in SendOptionsFor. Line rules, character delay and send code already come from there. I will add the folder and the power-off flag (Power_Off == "Y") to those options and have the job read options_ instead of settings_. ShutdownAfterTransfer then takes a bool, so it and its callers need a look. The job then probably no longer needs Settings.h.

The test changes DirPath to "/elsewhere" and Power_Off from "N" to "Y" inside window.onSelect. It first checks that the change did happen, so the test cannot pass by accident. It then expects the log to still hold the "/nc" path. It expects the window to close once and no power-off to run.